The beat output mixes two jobs. It decides when each predicted beat falls due: it reads the bridge's tracker and clock, follows the pending beat, applies the lead, and drops beats that come too late. It also handles the lights themselves: the look, the flash length, the beat count and the lit window. I want the beat timing to be its own piece. The output should keep the same behaviour and still run on the bridge's tracker and clock by default, and tests should still be able to feed it a fake tracker.

A second problem sits in the beat layer. When the output has already been serviced past the moment a light ends, that end time drops out of the layer's next-change answer. The frame in which the light goes dark then never gets rendered.

Today `service()` does everything in place. It calls `readTracker_` to fill a `vbvis_tracker_state` and reads the bridge time in microseconds. `followPending` keeps `pendingUs_` tied to the tracker's latest prediction within half a period. A loop then takes each pending beat whose leave time (`pendingUs_ - leadUs_`) is no more than `kDueWithinUs` ahead. It records the beat as `lastBeatUs_` and fires it only if it is no more than `kLateLimitUs` late. Finally the function rounds the next leave time to whole host milliseconds for the wake. All of that is about time, not light. It lives beside `look_`, `count_` and `litUntilMs_` only because the class grew that way.

I'll move the timing into a beat clock that owns the tracker reader, the bridge clock, the lead, the pending and last beat, and both limits. When asked at host time `nowMs`, it answers whether a beat is due, the tempo, and the next host millisecond to look again. `service()` then shrinks to three steps: ask the clock, fire if a beat is due, and merge the clock's wake with `litUntilMs_` as it does now. `setLeadUs` just forwards to the clock. The constructor takes a clock that defaults to the bridge's, which keeps the default path the same. I could instead keep the two injected functions on `BeatOutput` and merely split private helpers. That leaves the timing glued to the light state, though, and nothing else could use it without dragging a look along.

One thing needs care. The old loop could in principle fire more than once in a single call, while the clock reports a single beat. Beats sit about a period apart and a late one is dropped past the limit, so I expect at most one real fire per call. Still, the clock must keep advancing past beats it skips, so a stale beat can't block the next. When the look is off, `service()` still returns -1 before consulting anything, as it does now. The clock's logic must carry over exactly: the half-period de-duplication, keeping a pending beat the tracker no longer lists, and the +500 µs rounding.

For the layer, `BeatLayer::nextChangeMs` considers only `firedAtMs_` and `wakeMs_`. The output's wake includes the light's end only while `litUntilMs_ > nowMs`. Once the output has been serviced past that point, the end vanishes, even though the layer may still need to render a frame from an earlier `afterMs`. So the output should expose when the last light ends (-1 before any beat), and the layer should include that time among its candidates.

The existing tests build the output from the fake tracker and clock. They now need to wrap those in the clock. Anything that refers to the limits through `BeatOutput` probably needs to point at their new home. The tests should pin that fired host times, dropped late beats and the returned wake times are unchanged. They should also check that the layer reports a light's end after the output has already passed it.